The host's client budgets can currently be switched to another clock at any time after the server is built, through a setter. I want the clock fixed once, at construction, defaulting to the steady clock. That way a server can never refill budgets from a clock it changed partway through. Tests that flood the host should still be able to hold time still.

Right now NetServer builds its RequestBudget and CosmeticBudget, and both default to steadyNow. Afterwards setBudgetClock swaps the clock in each of them through its own setClock. That leaves a window where buckets may already have been filled against one clock and are then read against another. The PlayTogetherBudget tests call the setter in SetUp, before PlayTogether::SetUp, and that ordering is exactly what I want to stop depending on. The cleaner fix is to pass the clock into the constructor. NetServer gets a budgetClock parameter defaulting to host::steadyNow and hands it to cosmetics_ and budget_ in its initializer list. Each budget gets an explicit constructor taking the clock, and both setClock methods and setBudgetClock go away.

Making the clock a constructor argument has knock-on effects. A test fixture has to create its time source before the budget member that captures it. In the budget tests, `now` therefore has to be declared above `budget`. PlayTogether builds its server as a member initializer, so it can't receive a clock from a subclass. Instead it keeps an optional held time point: when it is empty, the clock reads steady_clock::now(); PlayTogetherBudget sets it and advances it in wait().

Other callers of the removed setters still need checking. The tests should confirm that a held clock still freezes refills and that wait() restores the allowance.